The printed pages can now clip drawing to a region, for example the sketch to its frame, but the test recorder cannot show when a clip is set or cleared. Tests therefore cannot confirm that the frame clip is applied and then removed before the next page. A second gap: report tables now print wide figures whole in their cells, and no test can tell whether a text runs over a table's vertical rule or over another text. The test canvas should record clipping, and tests need a way to list every such collision on a page so that overlaps show up as failures.

The base canvas now forwards clipping to the device through a virtual `ApplyClip` that takes an optional twip rectangle. `ClipTo` converts its corners to twips and puts them in order, and `ResetClip` passes `std::nullopt`. The painter canvas implements it. The recording canvas must implement it too, and since tests want to see clips, I'll record each one as a call rather than ignore it. I'm adding a `Clip` kind to `CanvasCall` and storing the rectangle's corners in `x1`, `y1`, `x2`, `y2` through the existing `RecordCorners`. These corners are in twips, not the current unit. For "no clip" I record an all-zero rectangle with `value_or(gfx::TwipRect{})`, so the struct doesn't need an optional field. The header comment has to say both things. The sketch test then has to skip clip calls when it counts pens. It should check two clips: the first spanning the 80 mm frame in twips, the second all zero, and a clip as the very last call.

For collisions, I need a text box that matches how the recorder itself measures text. Width is the character count times font size times `kTwipsPerPoint` times `kAdvancePerEm`. Height uses `kLineHeightPerEm`. Both are divided by the size of the call's unit. In `Characters` mode that is 120 by 240 twips, and otherwise I treat the unit as one twip. The report pages checked this way are probably drawn in character units. Any other scale mode would need that mapping extended before it is trusted.

Rules are the recorded lines whose two x coordinates are near each other, that is, vertical ones. A text hits a rule when two things hold. First, its horizontal extent, widened by `clearance` on each side, covers the rule's x. Second, its vertical extent overlaps the rule's span. For the vertical test I trim a quarter of the box height from top and bottom. The line box has blank space above and below the ink, so a row rule that only grazes that margin shouldn't count. Overlap is strict, with a 1e-6 margin, so boxes that merely touch at an edge are not collisions; adjacent cells and stacked lines sit exactly edge to edge. I skip empty texts and texts made only of spaces, since they leave no ink. Texts are also compared pairwise, and any two boxes overlapping in both directions are reported.

The result is a list of readable descriptions naming the text and the rule's x, or the two texts. A test can then expect it to be empty and print what went wrong. Row tests that used to look up text at an exact x now need helpers that find the text anywhere within a cell, because wide figures may move within their cell.

A test should check that the worked-example page, and pages with wide values, report no collisions at a sensible clearance. It should also check that a figure deliberately too wide for its cell is caught.